At present, a slave's PDO mapping is written straight into the device description decoded from its ESI file: which PDOs are selected, which entries are dropped and which dictionary candidates are added. Each slave also builds its own candidate list from the dictionary. This means two slaves using the same decoded file cannot share it without one slave's mapping edits leaking into the other. It also leaves no simple way for a dialog to copy the mapping, change the copy and apply it. Each slave should keep its own mapping, apply it as a whole, and leave the shared device data untouched.

Today `Prepare_ProcessDataLists` takes a mutable `TDevice*`. For every TxPdo on Sm 3 and every RxPdo on Sm 2 that has entries, it adds a record and sets `PDO_Map_Select` on the PDO object itself. It then walks the dictionary's objects and calls `AddCandidates`, which expands sub-items and arrays into `List_In_Elemnts_PDO` and `List_Out_Elemnts_PDO` as owned pointers. `RebuildDeviceList` reads the select flag, the per-entry `Removed` flag and `List_AddPDO` from the parsed PDOs. `List_AddPDO` holds raw pointers into the slave's candidate vectors. So the mapping lives in the decoded tree, and that tree cannot be const or shared between slaves.

The fix is to move the mapping into the slave as plain data. Each PDO gets one state, holding its select flag, one `Removed` bool per entry, and added candidates stored as positions in the candidate list rather than pointers. Positions survive copying, and pointers would not. The device pointer becomes const in `Prepare_ProcessDataLists`. The mapping starts from an empty shape built from the device's PDO lists, and the select flags are set by PDO position `k`. The candidates also stop being per-slave: they come from the shared device lists through `DeviceLists()`, and the slave records `candidatesReady_`. The expansion logic in `AddCandidates`, `HasLetter` and `SalvaListePDOMapping` then leaves this file. The candidate builder for the shared lists probably takes it over, and I need to check that it keeps the depth limit and the `kMaxDerivedRecords` caps. I also still need to check any remaining callers of `SalvaListePDOMapping`.

I could keep flags on the device and clone the device per slave. That would defeat the point of sharing the decoded file, though. I could also keep pointers into shared candidates. That would make the mapping fragile to copy and to compare. Indices make the mapping a value type with `==`, which lets an apply step skip work when nothing changed.

For applying, I want one entry point that takes a whole mapping. It first fits the mapping to the current device shape: it resizes the Tx and Rx state vectors to the PDO counts and each `Removed` vector to the entry count, with new slots set to false. It also drops candidate positions that are negative or not below the candidate count. If the fitted mapping equals the current one, it returns false. Otherwise it stores the mapping and rebuilds both process-data lists, which replaces the old Delete/Create call sequence callers used after poking the device. `RebuildDeviceList` itself stays defensive anyway. It iterates only while `k` is below both the PDO and state counts. It treats an entry whose index is past `Removed` as kept, and it skips out-of-range candidate positions, so a hand-built mapping never indexes out of bounds.

Other code has to follow. The accessors for the candidate lists become calls returning vectors of values. Tests read `s.PDO_Mapping.Tx` instead of the device's PDOs. The fuzz-style exercise copies `PDO_Mapping`, edits the copy and applies it. A per-state entry count belongs with the state type now that the flags no longer sit on the PDO. I also need to confirm that nothing else still writes `PDO_Map_Select`, `Removed` or `List_AddPDO` on the device types.

A test should pin down the default shape. There should be one state per PDO, selection only for the PDOs on the expected sync manager, one false `Removed` per entry, and an empty `Removed` for an entry-less PDO. It should also check that the candidate lists match the dictionary expansion as before. For applying, it should cover removing an entry, adding candidates by position, and out-of-range positions being discarded. It should also check that applying an unchanged mapping returns false.